On the quote detail page, a quick double click on the favourite star can reach the gateway as two portfolio updates. The instrument can end up added and then taken back, or changed twice. The star should go inactive while its change is out, so a double click changes the favourite exactly once. The page's content tab bar has a related problem: scrolling the wheel over it switches tabs even though the user never picked the tab bar. The wheel should switch tabs only when the tab bar has the focus, for example after reaching it with the keyboard.

Today the star probably sends a portfolio update on every click and stays enabled while that request is out. When the gateway is slow, the second click of a double click is read against the old favourite state and fires a second update. The content tab bar probably takes wheel events as a plain QTabBar does, so scrolling the page past it changes the shown tab. The same problems turn up elsewhere: the search tile's favourite button, the template modal's save and audit buttons, and the wheel over the strategy editor's inputs. So I want one rule for all of them, not a fix on each page: a button that starts a request stays inactive until the answer arrives, and wheel-sensitive inputs ignore the wheel unless they have the focus. The wheel rule presumably lives in a shared helper in widgets/wheel_focus.h, which the quote detail page should apply to contentTabs().

On the page side, the star needs to be disabled while the update is outstanding and re-enabled when the store reports back, whether the update succeeded or failed. That has one effect on the existing StarAddsAndRemovesTheFavourite test. Its second click may now land while the button is still disabled and be ignored, so the test must wait until favoriteButton() is enabled again before clicking. For the tab bar, focusing it by the keyboard must still let the wheel work; otherwise keyboard users lose a way to switch tabs.

The double-click test makes the gateway hold its answer to UPDATE_USER_PORTFOLIO_REQ_CMD for 300 ms, so the second click really arrives while the first change is out. It then checks four things: the star is disabled right after the double click, it becomes enabled again within 10000 ms, the store's favourite state has flipped, and received(update) equals 1. That count is the real assertion. A flipped state alone could hide two updates that happened to cancel or repeat.

The wheel test first calls requireFocusForWheel(), needs at least two tabs, and wheels once over the bar without focus; the current index must not change. It then activates the navigator window, waits for it to become active, and sets focus on the tabs with Qt::TabFocusReason to mimic the keyboard. After waiting for hasFocus, a second wheel step must change the index. This pins down both halves: the focus gate is present, and the bar is not simply deaf to the wheel. The test includes QTest for window activation, plus user_input.h for doubleClick and wheelOver. The command headers are needed to name the update command.